The end-to-end run tests create objects and register the recording scene using bare type numbers. Examples are 337 for the script slot, 37 for the falling square block and 1 for the normal bullet, and the other run tests use 63, 54, 89 and 307. Each file declares its own copy of the script id. When the type table changes, these copies can drift apart without any warning, and a reader cannot tell which enemy a test spawns. The tests should name the object types they use from the same source of truth the game uses. They should also find the run harness by its real location.

In this enemies run test, kScriptId (337), kSquareBlockId (37) and kNormalBulletId (1) are local constexprs. kScriptId is used to register e2e::RecordingScene and to unregister it afterwards. The other two go to world.CreateObject on frame 3. Nothing ties these numbers to the game's own type definitions. The sibling run tests for bosses, ground, support and families each repeat kScriptId = 337 and pass raw literals like 63 or 307. The families test already includes game/world/type_table.h, so the named ids probably live there as type_id::Script, type_id::E_SquareBlock_Y and type_id::B_Normal_W.

I could instead gather the numbers into one shared test header. That would just make a second table that still has to be kept in step with the real one. Including type_table.h and using type_id directly removes the duplication entirely. I'll delete the local constants but keep kFireButton and kNatsuki, since those are input and character values and not object types. The include of game_run.h becomes harness/game_run.h to match where the harness sits. Every run test needs that same include change and the same swap, or the suite won't build consistently.

One thing stays as it is: the checks on e->kind == 450 keep their literal. That value is a runtime kind code, not the creation id. The test's assertions should stay unchanged: the block still starts at y 30.0f and is sampled over more than 10 frames. That alone does not confirm the named ids resolve to the same types the numbers did. I still need to check that each type_id value really equals the old literal.